A quote in the test message currently stops labels from printing even when the label type never sends that text. Printing an ABO/Rh, Facility, Facility/Product or Product label with a test message such as CMV "NEG" should go through. The sent bytes should not contain the message. Types whose verb does send the test message should still refuse with the quote-refusal text and send nothing. Each type should send exactly what its verb defines. The extra per-type plumbing, which duplicates the verb table and can drift from it, should stop deciding what goes out.

Today printLabel runs the type's data check and sets up the SplitVolume guard. It then builds a NamedFields list with printFields, which fills every field of every type from the label state, and hands that list to spec.send. Each of the ten send lambdas in kTypes calls a recordFrom function generated by the CV_RECORD_FROM macro. That function looks up each struct member by name with valueOf, and the lambda passes the finished struct to a dedicated SendPrintXxx function. So there are three layers per type: the macro-generated record builder, the lambda, and the typed sender. All of them restate what the verb table in the request code already knows.

The behaviour I want is that a quote only blocks a print when it sits in a field the type's verb actually sends. Under the current path, a test message with quotes probably gets refused for types that never emit it. My best reading is that the record structs or their senders look at more than the verb's own fields, but I still need to look at where the refusal is raised. Rather than patching each typed sender, I'd rather have one path where the verb's table is the only thing that decides which fields go out. Anything not in that table is passed over, including its quotes.

So printLabel will call sendPrintRequest with spec.verb, the result of printFields, and messagesFor(spec.verb). That makes the send pointer in TypeSpec pointless, along with valueOf, the CV_FIELD_FROM and CV_RECORD_FROM macros, and the nine recordFrom functions. I'm choosing this over keeping the records and filtering them per type, because that would keep two descriptions of each verb alive. The records already hide one oddity: kFullFace2DTrans builds a PrintFullFaceStruct but sends with SendPrintFullFace2DTrans, so its field set is tied to a different verb's record. Going by spec.verb means PFT is laid out from its own table entry.

Some details need care. The SplitVolume guard must still cover the send, and it does, because the call happens in the same scope before return. The NamedFields now become a temporary passed straight through, which is fine as long as sendPrintRequest takes them by const reference or by value. The data check and the kNothingToPrint return are untouched. I need to confirm that every verb string in kTypes (PAB, PAT, PDL, PFC, PFP, PFF, PF2, PFT, PPR, PPD) has an entry in the verb table and a messages set. I also need to check that the table's field names match the names printFields produces, since the by-name lookup used to absorb any mismatch silently as an empty value.

Elsewhere, the header comment describing the print flow should say that the fields go to the type's verb, whose table lays out what it sends. It should no longer talk about a per-type sender. I should also check whether the SendPrintXxx functions, the record structs and the CV_REC_ lists are still used anywhere else before deciding whether they stay.

The test should set facility, product and ABO/Rh codes plus a quoted test message, then print each of the ten types. Six of them should come back with kQuoteRefused and nothing sent: ABO-Rh/Date & Time, Date & Time, Full Face, Full Face 2D, Full Face 2D Transition and Product/Date & Time. The other four should return ACK, send exactly one message, and that message must not contain "NEG". This pins down both the refusal and the fact that fields outside the verb are dropped rather than leaked.